In the compact form, template text still becomes print statements that are written out and then read back only to recover the bytes they print. This is wasted work on the path most text takes. Plain text should pass straight into the text segments, with the final source staying byte-for-byte the same.

Today every text character, run, literal and piece becomes a statement (through TextHead, convert_sl and PrintStr) that goes into the code buffer. In the compact form, those statements are read back into segments. I want one entry point in the output layer that appends bytes to the current segment through TakeText. It returns 0 and appends nothing whenever the designed way could mean more than the bytes, so the callers keep their old path as the fallback. It refuses when TakesText says no, inside a macro block, with no LastFile, and on lines below 2 or at INT_MAX. On those lines, the designed bookkeeping could write a directive. On other lines it only records LastPLine, which I set myself.

The pending code text must come first, so I flush CodeFile before appending. That flush may leave the writer in a state that no longer takes text, so I ask TakesText again and decline if it now refuses. Otherwise earlier code could run into my bytes. The callers only go direct where a print statement would print exactly its bytes. A string literal containing a raw newline or tab does not qualify, because those print as escapes. A test should check that compact output matches the designed way for special characters, literals, macro blocks, text at lines 0 to 2, and CRLF directives.